The sound commands still do nothing. Generate Sound Wave, Speaker On and Speaker Off, Convert Graph to Sound, Sound Play, Sound Pause, Turn Mic On and Turn Mic Off all fall through to the do-nothing default, so users cannot play a generated tone, hear a captured graph, or record from the sound card. These commands should work. The generator dialog should play a tone, the capture should be playable as a sound with a moving play cursor, and the sound card should be usable as the capture input, recording into a channel the way the interface does.

Today the view mixes in several feature state classes, including CAnalysisState, but none for sound. The sound command ids are listed among the unbuilt commands, so OnCommand for them runs the default. The m_fnStopSoundGenerator hook is still counted as not installed. The view has no notion of a sound player or a sound input, and capture only knows the interface path. OnStartAcknowledged prepares the store, prepares the decoder and then marks the capture running. OnStopFinished arms the after-stop timer and finishes the stop.

I'll add a CSoundState base next to the others and a sound section in the view with one handler per command. OnGenerateSound runs the generator dialog through a std::function hook, so tests can answer it. OnConvertGraphToSound, OnPlaySound and OnPauseSound drive a sound.wav written by WriteToneWav, WriteHarmonicsWav or WriteGraphWav. Each writer reports its own failure and returns false, and on false Play stays off. OnPlayCursorTimer moves the play cursor. For the hardware I'll hold the player, the stimulus player and the input as unique_ptrs behind ISoundPlayer and ISoundInput, and inject them through SetSoundDevices so tests can use fakes. The stimulus sound is read ahead into m_stimulusWav so it starts at once. Loading the file when the stimulus fires would add a delay.

Recording from the sound card is the tricky part. One option is a separate capture path with its own store handling. I'd rather reuse the existing one. I'll split OnStartAcknowledged into PrepareStoreForCapture and MarkCaptureRunning, and split OnStopFinished so that FinishCaptureStop holds everything except arming TIMER_AFTER_STOP. The interface keeps its after-stop step and the microphone path does not. StartMicCapture and StopMicCapture then call the same helpers, so zoom reset, tool enabling, the saved flag, the capture step, the drop report and the idle waiters behave the same for both inputs. The idle-waiter comment now has to say "once it has started" instead of naming CMD_START. FinishCaptureStop also refreshes the channel titles, probably because the mic changes which sensor a channel shows.

In mic mode, ToggleCapture has to skip the start and stop exchange completely, and OnStartStopCapture must not try to connect or report "not connected" when the sound card is the input. The link watchdog's end-of-capture-on-disconnect probably needs the same guard. I still need to check that. Recorded bytes come in through OnMicData on the GUI thread and are split per channel by a CMicSampleSplitter member. The sensor for the card is chosen through the m_fnMicSensorDialog hook. Turn Mic Off and Clear should switch the generator off if it is running, through StopSoundGenerator. ShowGeneratorOff resets the toolbar and silences the output. SetUpStimulus covers the two stimulus kinds, random pulse and pulse train.

Edge cases to handle: Play pressed before any wav exists or after a write failed, Pause when nothing is looping, stopping a mic capture while the generator is playing, and IsCaptureChanging, which should still block toggling during a change.

Tests should move the new hooks and device pointers into the installed list and empty kUnbuiltCommands. Print needs its own check that it is listed as unbuilt while m_fnPrintFile is null. The dialog hook tests should confirm that the generator dialog returns false when not Done and that the sensor dialog keeps its choice. An end-to-end test can run a private PulseAudio null sink, play the generator's looped 1000 Hz tone into it, record its monitor with Turn Mic On as channel 1, and check that channel 1 holds 1000 Hz. It should skip when there is no pulseaudio program.